When a transacted session commits, the broker (RabbitMQ) replays the transaction's frames only at COMMIT and may refuse one of them, for example a SEND to an exchange that does not exist. Today Commit returns as if all went well, and the refusal shows up later or not at all. Commit should return only once the broker has applied the transaction. If the broker refused a frame, Commit should raise the broker's error. Sends inside a transaction should not wait for a receipt, even when the URL asks for send receipts.

Right now EndTransaction takes the transaction id, or an empty one when no transaction is open. It calls CommitTransaction or AbortTransaction on the transport, marks the context closed and begins the next transaction. Nothing waits for the broker. RabbitMQ applies a transaction's SENDs only when it handles the COMMIT, so an ERROR about a missing exchange arrives after Commit has returned. The caller is told the work was committed, but part of it was dropped.

I want a transport-level way to wait until the broker has processed everything written so far. Frames on a transaction get no receipt until COMMIT, so waiting on the transacted SENDs themselves is not an option. For RabbitMQ I send an untransacted SEND with a receipt to a topic nobody binds. It goes through the same publishing channel after the COMMIT, so its RECEIPT means the transaction was applied, and an earlier ERROR surfaces as an exception. If neither arrives, the send receipt timeout applies. I move the COMMIT/ABORT step into its own helper. The helper marks the transaction closed before sending, because the broker ends the transaction or drops it with the connection even when the frame fails. It confirms afterwards, and EndTransaction still begins the next transaction. The new pure virtual on the abstract transport means every other transport needs an implementation too, which still needs a look.

The broker test should open a connection with send.receipt=true. It sends five messages, then one to a missing exchange, then five more, all in one transaction. It checks that every Send returns and that Commit raises the NOT_FOUND error text. The queue should hold five messages, because the broker stops at the refused frame.